A REST response's text is built by copying the whole body, sometimes more than once. For answers of megabytes this doubles memory and time, even when decoding leaves the bytes exactly as they are: ASCII under ISO-8859-1, or valid UTF-8 named as UTF-8. Such a body should become the text without a copy. Asking for the stream afterwards must still give the same bytes at the same position, and writing to that stream must not change the text. Separately, a session id must come only from the server the request was sent to, never from another origin reached through a redirect.

Today StringValue calls DecodeBody on GetStream(). DecodeBody gathers the body through WholeBody, which is one copy, and DecodeCharset then builds another. When the body is in a TMemoryStream, its bytes are already in memory. DecodeBody can hand memory->Bytes() straight to DecodeCharset, which takes a string_view, so the gathering copy goes. That removes one copy but not the second. For a body that decodes to itself, DecodeCharset still produces a fresh string equal to the input.

To drop the second copy, StringValue has to take the bytes out of the memory stream. It does so only when the new DecodesUnchanged says the result would be identical and cannot fail. It moves them into FStringValue with TakeBytes and drops the stream. It remembers the stream's position in FStreamPosition and sets FStreamInText. RestoreStream builds a new TMemoryStream from the text at that position the first time GetStream or TakeStream is called. Because it builds from a copy, the caller can write to the stream without touching the text. Another option is to keep the stream and have the text alias its bytes, but then a write through the stream would change the text. StringValue also can no longer go through GetStream, since GetStream now records that a reference was lent out. It checks FStreamValue itself and throws the same "handed over" error.

The main edge case is a stream already lent by GetStream. The caller may hold that reference, so the bytes cannot be moved out of it and the stream cannot be replaced. FStreamLent blocks the fast path in that case, and the normal decode runs from the stream's bytes. Bodies that need real decoding, such as Latin-1 above 0x7F or repaired invalid UTF-8, still take the copying path. Calling StringValue after TakeStream still throws. The header needs the three new fields and RestoreStream.

For the session id, send currently takes the Pragma value from whatever response is final, so an answer from another origin reached by a redirect can set it. I will read it only when response.SameOriginAs(FUrl) holds. A redirect within the same origin should still set it.

Tests should cover each kind of body, both with GetStream and with TakeStream. They should check that the text is right, the stream starts at position 0 with the original bytes, a write of "zz" leaves the text alone, and a repeated GetStream returns the same object at the moved position. A stream lent before the text is read must keep its identity, position and size. A redirect to another origin must leave SessionID empty, and a same-origin redirect must keep its own id.